Saving and loading prepared label pages (Save Report / Load report) only works through the preview's drawing surface, even though these operations never draw anything. The pages, their count, run status, paper choice and resolution all live on the object that records a run. That ties a saved or loaded report to a recording surface that should only exist while a run draws. The report functions, and paper recognition for a loaded file, should work on the preview's kept pages directly. Saved files, the paper chosen for page 1 and page playback must stay exactly as they are now.

Today every entry point here takes a `PreviewSurface&`. That includes `recognisePaperOfFirstPage`, `savePreparedPages`, `loadPreparedPages`, `saveReport` and `loadReport`. Through the surface they read `status()`, `store()`, `pageCount()` and `pageDrawing(n)`, take the resolution from `dpiX()`, and write back with `setPaper`, `resetForLoad` and `adoptLoadedStore`. The surface also owns the page being drawn, the shortfall handling when the store cannot keep a page, and the observer notifications. Page storage and page drawing are one object.

I am splitting that object. A `PreviewDocument` keeps the store, status, counts, shortfall, paper and a single `dpi()`. `PreviewSurface` becomes a thin recorder bound to a document. It is built per run, as `Ttiskf::recordPreview` will now do, and it tells the document to forget it when it is destroyed. Once the surface is short-lived, save and load cannot hang off it: a Load report happens with no run at all. So these helpers have to take the document.

I could keep the signatures and have the surface forward the calls. The new surface does still forward `dpiX`, `dpiY`, `paperWidth` and `paperLength` to the document. But saving or loading would then mean building a recorder just to reach the pages, and that recorder registers itself with the document when it begins a run. Taking `PreviewDocument&` directly is simpler and says what these functions really need. For the resolution, I pass `document.dpi()` to `recognisePaper` where `dpiX()` was used before. The surface's `dpiX()` now returns that same value, so paper recognition gets the same number. The width and length swap for landscape in `setPaper` stays as it is.

Some behaviour has to hold. `savePreparedPages` must still refuse unless the status is `Finished` and a store exists; that check now reads the document's status enum. A damaged first page must still be swallowed by the `platform::Error` catch, so the damage is reported only when the page is shown. The missing-file message must appear before anything is reset. It is probably worth checking what `resetForLoad` does if a recorder is still attached to the document, although in the preview window a run and a load should not overlap.

The include changes from the surface header to the document header. The declarations in the matching header need the same parameter type. Callers in `Ttiskf` must pass `*document_`, and the page store tests must build a `PreviewDocument` and record runs into it. Those tests should pin down several things. A finished three-page run saves with the expected layout. Loading it gives status `Finished`, three pages, a 128-byte header, paper code 10 and portrait. The pages play in any order, and `pageDrawing(4)` is empty. Saving the loaded document again produces the same bytes.